The PortAudio output counts an underrun every time the callback reports an output underflow, even when no deck is playing. Silence that runs dry is no dropout anyone hears, yet it inflates the underrun count. Only underflows during actual playback should be counted.

Right now the static PortAudioCallback::Run calls CountUnderrun whenever flags carries paOutputUnderflow, whatever the state of the decks. When both decks are stopped the mix is silence, so an underflow then is inaudible. Counting it anyway skews the figure that tests and diagnostics read. This probably matters more now that the busy-machine test compares the count taken before and after playback, and can be run through PortAudio for comparison. The new Pulse output's underflow handler already skips the count when no deck plays, and PortAudio should follow the same rule.

I cast user to PortAudioOutput once at the top and then ask self->source_.AnyDeckPlaying() before counting. I reuse the same pointer for MixPeriod, which also shortens the return. AnyDeckPlaying is probably read from the callback thread elsewhere too, but I still need to check that it is cheap and does not block. A test should check that an idle stream adds no underruns and that an underflow during playback still counts.